Right-clicking the tray icon should open a menu with three entries, in this order: show the main window, visit the Qelmo website, and exit the program. No test checks this today. The tray tests cover minimising and showing the window again, but not the menu. A wrong order, a changed caption or a mixed-up command id could ship unnoticed. I want a test that opens the menu through the real tray event and checks each entry's id and text. It should then dismiss the menu without a choice and confirm the main window is still there.

The tray tests drive the icon through on_tray_icon_event. The existing one checks that a double-click brings the hidden window back and that other mouse actions are ignored. A right-button-up is supposed to pop up the tray menu. That most likely means a modal menu loop, so calling on_tray_icon_event(WM_RBUTTONUP) from the test would block until someone picks an item or dismisses the menu. That is why the menu is untested: the test has to look inside the menu while it is open and then end it itself.

I'll install a WH_CALLWNDPROC hook on the current thread with SetWindowsHookExA. When WM_INITMENUPOPUP reaches the owner window, its wParam is the HMENU about to be shown. I read every item by position with GetMenuItemID and GetMenuStringA into a list of (id, text) pairs, and only the first popup is read. When the loop sends WM_ENTERIDLE with MSGF_MENU, the menu is up and waiting, so the hook calls EndMenu once, guarded by a flag. Faking an Escape key press is the other option, but it depends on focus and the desktop state, so it is fragile. Building the menu through a separate call and inspecting that would skip the path a user actually takes.

The hook state has to live in a global pointer, because a hook procedure gets no context. I set the pointer before the call and clear it after unhooking. If WM_ENTERIDLE never arrives, the test would hang. So a guard thread polls a done flag for up to 100 rounds of 50 ms and calls EndMenu if the menu is still open. This is a last resort, and its effect from another thread probably deserves a look. The expected item texts are ANSI strings, so the source literals have to be in the same code page as the menu. The command ids come from the main window's id header, which the test now needs to include.

The test pins down the exact list: tray_show with "显示主界面", tray_site with "访问Qelmo官网", and tray_exit with "退出程序", in that order and with nothing else. It also checks that the main window still exists afterwards, so dismissing the menu does not trigger the exit command.